Saving a declaration does not carry the fourth-category receipts into its totals. Providers' receipt headers and details, and the modified-form data, are copied from the working tables as they stand. Boxes 320, 321, 322 and 547 on the fourth-category tab are never worked out from the receipts entered.

After a save, those boxes should hold the sums and count taken from the receipts. The receipts and modified forms should be stored so that reopening the declaration brings them back. A declaration without receipts should get no receipt boxes.

Today CmdGrabar writes the header with GrabarCab and the boxes with GrabarDET. GrabarDET only writes what comes from the grid and the header boxes, and keeps a written set so no box is written twice. After that, CmdGrabar uses plain copyWorking calls for TMPF601RDCAB, TMPF601RDDET, TMPF621RDDET, TMPF601MFCAB, TMPF601_ESTABMF and TMPF601MFDET. No code anywhere turns the receipt amounts into boxes 320, 321, 322 or 547, so they stay out of step with what the user typed.

I'll put the receipt work in a detail save unit. Suma_Montos returns the sums per box. Graba_Rta and Graba_ModForm replace the raw copies, so the save of receipts and modified forms, probably with whatever adjusting they need, sits in one place. In GrabarDET I loop over the four box numbers after the grid and write each one only when the receipts are not empty and the box is still absent from the written set. The empty check comes first, so a declaration without receipts neither writes nor reserves those boxes. A box already written from the grid keeps the grid's value. TMPF621RDDET still goes across with copyWorking, because later imports check against the receipts exactly as imported. I also want Session to stop carrying currentRetention and detailModify; detail forms should read the operation mode instead, and that needs a look in the form code.

The test should insert one provider header with two receipts, 2000.00 with 200.00 withheld and 1500.40 with 0.00. After saving it should find one row in F601RDCAB and two in F601RDDET. It should check that box 320 reads 3500, 321 reads 200, 547 reads 2, and also check 733 and 734. It should then reopen the declaration, expect the two receipts back in the working table, and confirm that deleting the provider deletes his receipts of that kind as well.